The mapping from a key code to its record index is written twice. One copy is private and usable at compile time. The other is the exported KeyIndexOfCode, which is not constexpr, so other key tables cannot use it in constant expressions.

The G key counts are also split. The key codes header holds a total of 18, and a per-layer count lives separately. This invites drift between the two.

I want one index function that works at compile time, and one definition of the G key counts. Decoding a profile entry must still accept every G key on both layers, G1 through G18, and nothing beyond that range.

Right now this file keeps its own constexpr IndexOf in the anonymous namespace. BuildTable uses it, and so do the static_assert check MediaBytesMatchConsumerSlots and the function KeyEntryOfCode. The exported KeyIndexOfCode is just an out-of-line wrapper around it. The split exists because BuildTable and the static_asserts need a constant-expression version. Code in other files, such as a compile-time keyboard layout table or the ctl name lookup, can only reach the non-constexpr wrapper. That is a poor reason to have two copies of the rule "below 0x100 as is, 0x100–0x1FF as (code - 0x80) & 0xFF, otherwise code - 0x100".

Keeping IndexOf and making the wrapper forward to it would still leave the function non-constexpr across translation units. So I am moving the body into the header as a constexpr KeyIndexOfCode. Here I delete IndexOf and the wrapper, and every call site uses KeyIndexOfCode directly. The static_asserts then exercise the same function that other callers use. KeyEntryOfCode keeps its guard that rejects codes from 0x200 upward, because a G key's index would alias an ordinary key in the 256-entry name table.

The second concern is CodeOfEntry for type 0x06, sub 0xA2. It currently bounds e.value by kGKeyCount, which the key codes header defines as 18. That constant is leaving the key codes header, so the name will probably resolve to a per-layer count from the layout header. The first layer starts at index 256 and the second at 265, which suggests 9 keys per layer. With a per-layer meaning, the old bound would silently reject G10 to G18. I am bounding the value by kGKeyCount * kGKeyLayers instead, which matches how the ctl code checks G key indices. I still need to confirm that the layout header defines kGKeyCount as 9 and kGKeyLayers as 2, and that no remaining user of the old total or of kGKeysPerLayer is left behind.

Tests should check that KeyIndexOfCode evaluates in a constant expression and maps the boundary codes 0xFF, 0x100, 0x1FF and 0x200 as before. For CodeOfEntry with sub 0xA2, they should pin these results:
- value 1 gives 0x200.
- value 10 gives a non-zero code.
- value 18 gives 0x211.
- values 0 and 19 both give 0.